The trailing comments on the members of ContextoAtualizacao, and much of the code elsewhere, do not follow the project's automatic formatting style. Bring the code into line with the formatter's output, changing no behaviour, so formatting checks pass and later diffs stay clean.

In ContextoAtualizacao, the trailing comments after dmc, dm and tsqUnZip1 are padded to a column the formatter does not choose. The comment after amb has the same wide padding. The fix is purely whitespace. The three short members should have their comments aligned one column closer. The amb line is long enough that the formatter probably gives up on alignment and uses its default two-space gap, so that comment should sit two spaces after the semicolon. No member, type or order changes, so nothing that builds the struct is affected.

The same pass reaches other files. Long signatures such as ConfereBancoDados and mensagemProblema get refilled to a wider column limit. Includes are sorted, access specifiers are indented, and string concatenations are rewrapped. I am re-running the formatter instead of hand-editing so the output matches exactly. No behaviour changes, so no new test is needed. The existing build plus a formatter check should confirm that nothing drifts.